A note's alarm can ring twice for the same minute. If the alarm fires (for example on the first tick after a suspend or a clock jump over its minute) and the clock is later set back before that minute, the note rings again when the clock reaches it once more. Alarms should ring once per alarm minute as the wall clock shows it, however the clock moves. The next wake should aim at the minute that will actually ring, at its second 00, without relying on a once-a-minute poll to notice clock changes.

Today `step` has two paths. When the previous tick and `now` fall on the same date and time has not gone backwards, it compares wall-clock times directly. It fires when the alarm's time lies after `previousTick.time()` and at or before `now.time()`, on the alarm's day. Otherwise it falls back to `latestMoment`, a `QDateTime` at or before `now`, and fires if that moment is after `previousTick`. Nothing remembers what already rang. So when the clock is set back to 9:29:59.8 and then ticks to 9:30:00.3, the fast path sees a plain crossing and fires a second time, even though that minute already rang and was acknowledged.

The cause is that whether to ring is decided only from the gap between two ticks. A clock set backwards replays a gap that has already been handled. The fix is for the note to remember the alarm minute it last rang for and refuse to ring that minute again. For that the decision has to report which minute it fired for. So I turn `Step` into a `Decision` carrying the step and an optional minute. `NoteForm::runAlarm` stores that minute in `m_lastRung` on `Fire`.

What to remember matters. A `QDateTime` moment would be the wrong key: the alarm means a minute on the wall clock, and after a zone change or a DST fall-back the same reading maps to another moment. I introduce `WallMinute`, a date plus a time, ordered by `std::tie`. I also compare everything as wall readings through `Clock::wallMSecs`. That drops the old two-path split, whose fast path avoided time-zone arithmetic twice a second, because one comparison works for same-day ticks, jumps and set-backs alike. `nearestMinute` keeps the old search: today or the adjacent day for undated alarms, and up to `LeapDayYearsApart` years for dated ones, so Feb 29 is found. It now tests candidates by their wall reading against `now`'s reading. A DST gap also reads sensibly this way. An alarm at a skipped time lies between the readings on either side of the gap, so it probably fires on the tick after the jump.

`step` then fires only if `latestMinute` exists, differs from `lastRung`, and its reading is strictly after the previous tick's reading. Since `m_previousTick` can be unset on a note's first tick, I still need to look at how `Clock::wallMSecs` treats an invalid `QDateTime`. The old code leaned on `QDateTime` comparison there.

The scheduling side must agree. `nextMinute` takes `lastRung`. If the earliest minute after `now` is exactly the one already rung, which is the case after setting the clock back before it, it searches again from that minute onward. Otherwise the shared timer would wake for a minute that will not ring. `SharedTick::Due::alarm` becomes a `WallMinute`, and the tick timer turns it into a real moment with `Clock::firstMomentShowing` and `Clock::systemMSecs`. The monotonic `QTimer` clamped to `LongestSleepMs` goes away in favour of `WallClockWake`, which wakes on a clock set, a resume or a zone change, so the minute-long poll is no longer needed. `m_lastRung` lives only in memory. A restart forgets it, which seems acceptable.

The test should extend the clock-jump case. It jumps over the minute, acknowledges it, sets the clock back to 9:29:59.8, ticks, moves to 9:30:00.3, ticks again, and checks that the play count is still one and `ALARM` is still 1. Unit checks worth adding: `nextMinute` skips a matching `lastRung` and returns the following day's minute; a dated Feb 29 alarm is still found; and an undated alarm exactly at `now` counts as latest, not next.